The view class of the terminal keeps too much loose state spread across its source files. The send and receive counters, the pending count of a write in progress, the flag that returns focus to the send button after a write, the status-byte hints and the receive display's timing and pause state all sit as bare members of the view. Each handler updates them by hand. That makes the rules easy to break, for example letting a pending send count leak into a later write. The wanted outcome is that behaviour stays exactly as it is, but each concern keeps its own rules in one place so they can be read and tested on their own.

Today the send path works with several view members directly. SendData sets m_nPendingSendCount to the byte count when the count-send box is checked and to zero otherwise, and resets it to zero when the port refuses the write. OnWriteDone adds the pending count to m_nSendCount only when counting is still checked and the spooler reported no failure. It then clears the pending count either way. m_bFocusAfterWrite is set by OnSendCommand, cleared by OnSendData, and consumed and reset in OnWriteDone. OnClearSendCount zeroes m_nSendCount. Receiving does the same with m_nRecvCount, and the display timer, the pause flags and the status-byte hint all live in the view too.

I want to move the counters and the write-in-progress state into a counters object, and the status bar and hint handling into a status object. The receive display's scheduling and pausing go into a receive-display object, and the frame's edit commands into their own object. The view keeps the checkbox reads and the widget work. The alternative of leaving the members and adding helper methods on the view would keep the invariants scattered. A separate object can hold the rule that the pending count is dropped on every end and every refusal. The focus flag becomes a take-once query, so the reset cannot be forgotten.

The send file has to follow. BeginWrite gets the count and whether counting is checked. WriteRefused drops the pending count. EndWrite gets both whether counting is still checked and whether the spooler succeeded. TakeFocusAfterWrite returns the flag and clears it. ClearSent replaces the zeroing. Sent bytes go to the status object instead of the hint object. In the header, SetStatusMessenger and ScheduleDisplay become one-line forwards. The port file uses the display object's pause state and forgets status requests on open.

Tests on the counters object should pin down several cases. A pending count is added only when counting is on at both the start and the end of a write and the spooler succeeds. A refused or failed write never adds to a later one. The focus request is returned once and then reads false. OnSendData clears a request left by OnSendCommand. Received bytes count only while the receive box is checked.